Converting a MenuItem to its position in the menu command table is done with bare static_casts to std::size_t in several places. That spreads the assumption that enum values equal table positions. I want one named way to get an item's index, so the mapping is stated once and is easy to read.

Today inItemOrder walks kMenuCommands and checks that each entry's item, cast to std::size_t, equals its position. menuCommandOf indexes the same array by casting the item directly. The kMenuItemCount definition in the header uses the same cast on mnuAssAbout. Each cast silently depends on MenuItem's underlying values being 0..N-1 in declaration order, and nothing ties the casts together.

I'll put a constexpr helper, indexOf, next to the enum in the header and use it in both inItemOrder and menuCommandOf. It has to be constexpr because inItemOrder runs inside the static_assert. kMenuItemCount could use the helper too, but the count has to come after the helper's declaration, so I'll leave it for now. Behaviour does not change. The existing static_assert on size and order already pins down the mapping. A small test can check that menuCommandOf returns the entry whose item matches for every MenuItem.